When the program has more than one packet in flight over the AVR loopback port, it gets no packet reply until every outstanding reply has arrived. A real cable hands over each reply as soon as it is complete, so the program can send its next packet while the unit is still working on the one before. The loopback should behave the same way, so that pipelined packet traffic is exercised as it is on real hardware.

Today the unit's `onByte` handler counts each plain command's reply bytes one at a time, and counts each packet's reply once `m_replies` reports it complete or bad. It pauses the unit only when `m_repliesDue` drops to zero. `awaitReplies` runs the unit up to the budget. If any reply is still due afterwards, it treats that as a timeout, clears `m_repliesDue` and `m_plainDue`, and returns false. So with two packets outstanding, the first reply stays hidden until the second one also arrives, and the program never gets the chance to overlap them. I want the handler to also pause the unit when a single packet's reply finishes, not only when all replies are in. Plain command bytes keep their existing rule and still pause only at zero. To keep `awaitReplies` from mistaking that early pause for a timeout, I add a member flag recording that a packet was answered while another is still owed. It is set only when `m_repliesDue` remains above zero after the decrement.

In `awaitReplies`, the timeout branch now fires only when that flag is clear. Otherwise I clear the flag, let the trailing byte time after `m_lastReply` run out as before, and leave `m_repliesDue` alone so the next call keeps waiting for the rest. Bad replies count as answered, just as they do now. The header needs the new flag, initialised to false. A test should put two packets in flight and check that the first reply reaches the program before the second finishes. It should also check that a real timeout still clears both counters, and that plain-command replies still pause only after the last byte.